When a QY42 unit goes silent and its link is counted as lost, the sounder still treats it as a unit that will ping. The other units end up waiting on pings it never delivers. A round it gave up can also be closed on its channel as if it had pinged. A lost unit should give each ping up at once and hold no one back. It should be set up again only after it answers, and then ping as before.

Right now Start gives up a ping with zero duration only when CannotPing() holds. ProcessPing closes the channel whenever the unit can ping, whether or not a ping actually arrived this round. CheckLink goes straight into Halt and the set-up sequence, even for a unit that has just gone quiet. The shared network-unit code now marks a unit lost on silence, and it offers TakePingMade() to say whether a ping was handed over since the last request. QY42 has to honour both. Start treats a lost unit like one that cannot ping, with duration 0. ProcessPing returns unless TakePingMade() says a ping was made, which also covers empty slots and given-up rounds.

The awkward part is re-setup. If CheckLink sends the set-up into silence, the unit becomes m_ready and readiness flips back to waiting on pings that never come. So while the unit is lost, CheckLink first waits on m_wake for HasAnswered(), with a limit of unitWaitMs. If nothing answers in that time it returns, and the version request goes again on the next pass. SetLost(false) is cleared only where set-up finishes: at the end of CheckLink and in TakeSetupStep's completion step. Clearing it anywhere earlier would let the unit hold the sounder again too soon. A test should show that a silent QY42 is lost, lets the other units ping, is not set up while silent, and pings again once it answers.